The program's open, save and choose-folder dialogs follow the desktop rather than the program. On a non-Chinese desktop, or one set to another locale, the native dialog shows its buttons and labels in the desktop's language. Even inside Qt's own dialog, file sizes and modification dates are written in the system's locale, and a folder's type reads "Folder" in English because the Chinese translation lacks that text. The program speaks Chinese everywhere else, and these dialogs should look the same: Chinese labels, sizes and dates in the program's locale, and folders labelled as folders in Chinese.

Today `QtDialogs::openFile`, `saveFile` and `chooseFolder` each hand off to the static convenience calls `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. On most desktops those calls open the platform's native dialog, which is drawn and worded by the desktop in the desktop's language. Nothing the program does with its translations or its `QLocale` reaches it. So the first thing I need is to stop using the native dialog and run Qt's own widget dialog, which does go through the program's translators.

That alone is not enough. The widget dialog's file list comes from `QFileSystemModel`. That model formats the size and date columns from the system locale, not the `QLocale` default the program sets. Its type column uses a "Folder" string that has no Chinese translation. I could try to install an extra translator for that one string, but the locale issue would remain.

A proxy sits cleanly between the model and the view: `QFileDialog::setProxyModel` accepts one. I'll put a `QIdentityProxyModel` subclass in an anonymous namespace. It overrides `data` only for `Qt::DisplayRole`, and only when the source really is a `QFileSystemModel`:
- column 1 shows `QLocale().formattedDataSize` for files and nothing for directories;
- column 2 shows "文件夹" for directories and otherwise falls through;
- column 3 shows the last-modified time in the default locale's short format.

Every other role and column passes through untouched, so sorting, icons and editing keep working.

Since the three entry points then share the same setup, I'll write one helper that builds the dialog. It takes caption, starting path and filter, sets `DontUseNativeDialog`, installs the proxy, and sets the accept mode and file mode. For `Directory` mode it also sets `ShowDirsOnly` to match what `getExistingDirectory` did. On a cancel it returns an empty string, as the static calls did, and otherwise the first selected file. The starting path may carry a proposed file name, since callers like the Excel export pass "title.xlsx" joined to the documents folder. The `QFileDialog` constructor treats that as directory plus initial selection, so the offered name should survive; I should still confirm it in the save case. The English filter "Excel files (*.xlsx)" in the export code also shows up in this now-Chinese dialog. That code gets a shared Chinese filter constant, and other save callers probably want a look for similar English filters.

Tests mostly replace the dialogs with a fake, so the behaviour change is invisible there. What a test can pin down is the proxy itself:
- over a temporary folder holding a file and a subfolder, the folder's type reads "文件夹" and its size cell is empty;
- the file's size and date match `QLocale()` formatting rather than the system's.

A smoke check that cancelling returns an empty string would also help.